The backup engine class declares little more than the type-name helpers, the three backup starts and a cancel. It keeps no list of running operations, has no way to run work on worker threads, and offers no queues for requests that the GUI thread must handle: pending shadow copies, copies to delete, snapshot views, job creation and shutdown. It also provides no archive writing, archive lookups or per-job catalogue and notes handling. I want the engine to supply all of this behind one clear locking rule, so that backups can run, be cancelled, fail cleanly and be catalogued.

Right now the engine header holds the two static type-name lookups, CreateFullBackup, CreateDifferentialBackup, CreateIncrementalBackup and CancelOperation(LogWindow*). Its comment says the operations "arrive with the engine's backups", but nothing tracks them. There is no record of what is running, no thread ownership and no place for worker threads to leave work for the GUI thread. Every caller that needs to know whether a source folder is already being backed up, or to cancel a job's operation, has nothing to call.

The engine needs a list of BackupOperation records with add, remove, find-by-id and count. It also needs a way to attach a thread to a record and to interrupt it on cancel. I am putting the operation list, the owned threads and the five request queues under one mutex. I hold that mutex only for the access itself, never while calling out to the job manager or a log window, and I fix the lock order in the header comment: this mutex, then the job list lock, then the catalogue lock. Separate mutexes per queue would be finer-grained, but the accesses are tiny and a single lock makes the order easy to keep. FindOperation returns a copy, a default record with an empty job when the id is not listed, so no reference escapes the lock. A private TakeOperation copies the record out and removes it under the lock before the ending and the interrupt happen outside it.

Records are keyed by their id, not by their job. AddOperation ignores an id that is already listed, and RemoveOperation of an id that is gone does nothing. Some callers only know the job, so RemoveJobOperation and CancelJobOperation act on the last listed record of that job, scanning from the back. IsOperationRunning compares source folders for exact equality. A trailing separator probably already matches because Job::SetSource normalises, though I still need to check that, and the comparison stays case-sensitive. A cancel can be requested before the worker's thread is attached. So when SetOperationThread or SetJobOperationThread attaches a thread to a record whose cancel is already requested, it interrupts that thread straight away. FailOperation removes the record without ending it and marks the job Failed through the job manager, outside the engine mutex.

For starting workers, a template StartWorkerThread takes a member function or any callable that gets the engine first, invoked through std::invoke. It clones the id and copies the job and arguments so no string buffer is shared between threads. It catches boost::thread_interrupted quietly, since the cancel has already ended the record, and sends any other exception to ReportWorkerFailure. The thread goes into a list of unique_ptr owned by the engine. The destructor detaches the threads rather than joining them, because workers end with the process.

The same class also gets static groups that use no engine state. The archive writer writes to a temporary name, renames it only when complete and never replaces an existing file. The lookups read each manifest in a work folder of their own and give an empty result on any read failure. The catalogue and notes functions run under the catalogue lock. Their bodies live in ArchiveWriter.cpp, BackupLookups.cpp and BackupCatalogue.cpp, and the engine source file gains the list, thread and queue code.

Tests should pin down several behaviours:
- Adding the same record twice lists it once.
- RemoveJobOperation takes the later of two records of one job.
- Source matching accepts a trailing separator but not a different case or a subfolder.
- Attaching a thread to a cancelled record interrupts it, while a record no longer listed is left alone.
- A cancel from the log window ends the record and stops a looping worker at its interruption point.

The catalogue needs its own tests: exact file form, reloads that add nothing, damaged files kept aside and rebuilt, and concurrent appends.